The chip test fixtures build their own display-controller and clock models straight on the simulated board. Those duplicate whatever the machine itself models, so on a board the machine already equips, the same registers get two models. The fixtures should use the machine's own display controllers and clock blocks. Then there is one model per board, and tests see the same chip state the machine does.

Right now ChipTest holds an orvsim::ChipDisplay by value, built from hw.board(). ModeChipTest likewise owns an orvsim::ChipClocks built from Board(). The machine, meanwhile, gains an AddParts on a board that creates each part only if it is not already there. The display and clock blocks also become separately selectable, as kControllers and kClocks, with kDisplay now covering both. So the fixture can ask the board for kControllers and bind a reference to the resulting display. ModeChipTest asks for kClocks and binds a reference to the clocks. Ownership stays with the machine's board. A reference member fits because the fixture never reseats it. I should check that AddParts on the hw wrapper returns the MachineBoard, so the dereference of the unique_ptr is valid.

Order matters. The display is requested in the member initializer right after hw is built and before Open, as before. Because the derived fixture's second call asks only for kClocks, it adds only the clocks and never re-creates the display. The other fixtures and tests that built their own ChipClocks or ChipDisplay move to the same pattern. A test should pin down that mode sets still program the registers and clocks as before, with one model per block.